The file-system-taking entry points (inserting texts, exporting, reading a whole file, making a backup) take the file system as their first argument, and each comes paired with a plain overload that passes the default. Every caller ends up spelling DefaultFileSystem() out. Production callers should name only what they act on. Tests should still be able to hand in a failing file system.

Right now InsertTextEntries and InsertTextEntry each have two overloads. One takes FileSystem& first, and the other just forwards DefaultFileSystem(). The header only forward-declares FileSystem. Callers like the CLI's Insert and ReadTexts, and the power-cut test, pass DefaultFileSystem() explicitly, sometimes twice in one call through MakeBackup. I'll fold each pair into a single function with FileSystem& fs as a last parameter that defaults to DefaultFileSystem(). That means including the file-system header instead of the forward declaration, since the default argument needs the function declared. before_rename has to sit in front of fs and keep its {} default. That way InsertTextEntry calls InsertTextEntries(path, texts, {}, fs).

RewriteDatabase, MakeBackup, ExportTranslations and ReadWholeFile get the same reordering, so every call site that passes an fs has to move it to the end. In this fixture that covers Insert(fs) and InsertBackingUp, where MakeBackup({kind, "~"}, fs) must receive the injected fs too, not the default. Otherwise the backup would bypass the failure injection. The existing tests should pass unchanged. The failure-injection cases are the ones that matter, because they confirm the injected fs still reaches the rename and the backup.